The test of the shared read budget for earlier runs' summary and records tests two things at once: the budget overflow and a record with several hard-linked names. Because of that its checks stay loose. It matches a message only by prefix, counts lines instead of comparing them, and counts hidden entries instead of naming them. A regression in either behaviour could pass unnoticed. I want the budget case pinned to the exact messages and the exact leftovers. I also want a separate case proving that a record with several names is read once, costs the budget once, and is cleaned up fully.

The budget test today builds one 64 MiB record, whose first line is a name and whose last line is another, and hard-links it as `names` into eight hidden folders `out/.qxCLI-00000000000000b0` through `b7`. Beside it sits a 32 MiB summary. After the compile it checks a few things. The fifth message must be the summary-over-budget line. The sixth must start with the record-over-budget prefix followed by the common stem of the folder names. There must be three more messages than `Written("out")`, and `HiddenInOut(folder)` must have sixteen entries. Those checks are loose because the test cannot know which of the eight folders the run names as the one left unread. So it falls back to a prefix and to counts.

Two properties are tangled here. One is that the budget is shared and enforced: the summary past it is not read, and the record's lines past it are not taken. The other is that a file with several names is read once. With eight links to one oversized file, the second property barely shows: the record overflows anyway, so reading it once or eight times produces much the same visible outcome. The dedupe is therefore not really tested.

I'll split them. The budget test keeps the 64 MiB record and the 32 MiB summary, but puts the record in a single hidden folder, `out/.qxCLI-00000000000000b0`, written directly as `names`. Now the folder the run keeps is known. I can build the full expected message list: `m_json:outFile.json` joined with `Written("out")`, with the two budget lines inserted at position 4, the record line ending in the exact folder path. I compare it whole. The remaining names in `out` stay as they were: the home outputs, `outFile.json`, the last-named `outFileYlc_last.ylc` (its line is past the budget) and the listed file. The memory bound against the compile of the example also stays, skipped under the address sanitizer.

The new test needs a record that fits the 1048576-byte budget when read once but not when each name is charged. A 400 KiB file linked into four folders, `c0` through `c3`, does this: one read is under the budget, four reads are well over. Its first line names `outFileYlc_linked.ylc`, and I leave that file in `out` as if left by a run. The run should then say nothing beyond the normal compile messages and remove the named file. All four hidden folders should be gone, since the record was taken whole. If the code read each link separately, a budget message would appear, and at least one folder and the linked file would stay, so every assertion there would catch it.

To check the leftovers by name rather than by count, I want a helper that lists the paths under `out` starting with `out/.`, taken from `folder.Entries()` without reading any file. With it, the budget test can require exactly the folder and its `names` file to remain, and the other tests can require that nothing hidden remains. The killed-run test that currently compares `HiddenInOut` to empty can use the path listing too. `HiddenInOut` itself stays, since other tests may still use it; I should check whether it still has callers.

I don't expect to change the production reading code for this. Still, I'll run both tests against it. If the new one fails, the read-once claim in the budget comment was never true, and that would need fixing separately. The comment on the budget test also loses its sentence about files with many names, which moves to the new test's comment.